Several dialogs each keep a private copy of the same small widget helpers: a number field with a lower and an upper bound, and a labelled check box. The copies have drifted apart, so the check box helper takes its caption and object name in a different order in different dialogs, and each copy builds the caption from text in its own way. These should be a single shared set used the same way in every dialog, so that building controls is consistent and easy to read.

In the Mitchell menu dialog, the anonymous namespace defines NumberField on top of the shared CountField, plus a CheckBox helper that takes (parent, objectName, caption) and turns the caption into a QString with fromUtf8. The even-teams dialog has its own CheckBox with the caption and object name the other way round, using QLatin1String, and another dialog has its own NumberField copy. Each copy works, but the argument orders conflict, so a call copied from one dialog into another quietly swaps the caption and the object name. I'm moving NumberField and CheckBox into the shared helper header and source, next to CountField. CheckBox will take a QString caption followed by the objectName, which matches how RadioGroup and PlainButton already order their arguments. That also lets callers use QStringLiteral.

In this file I delete the local NumberField and CheckBox and keep TextField local. I change the three check box calls (cbBarometer, cbScramble, cbNSStay) to the new argument order, passing QStringLiteral captions. Their captions are plain ASCII, so dropping fromUtf8 changes nothing. The shared source needs to include QCheckBox, and the header needs a forward declaration for it. I still need to check that any remaining NumberField uses in this file resolve to the shared version. A test should confirm that each check box gets the expected text and objectName.